Loading a large data file is slow because the whole file has to be read before any work on its bytes, such as building the line table, can begin. Work should be able to run on the bytes already read while the disk delivers the rest, so the two overlap.

Today DateiGanzLesen for a byte buffer fills `inhalt` in a loop of reads inside the templated GanzLesen and hands control back only when the read is complete. A caller that scans for CR LF line starts therefore waits for the last byte before starting. The line-table builder is becoming incremental: a Zeilentabellenaufbau that takes whole blocks via Weiter and finishes with Abschluss. For that it needs to hear how far the buffer is filled after each read step. I'll add an overload that takes a std::function callback, called with `gefuellt` after each successful read. The buffer already has the size the file had at open, so the first `gefuellt` bytes are in place. GanzLesen itself gets the callback as a template parameter. The existing overloads pass a no-op lambda, so their behaviour stays the same and they get no std::function overhead. The header needs <functional>.

There are edge cases. The callback sees a prefix of a buffer whose tail is not filled yet, so a consumer must not treat unread bytes as data. This is why the builder only takes whole blocks with their LF and heads among the available bytes. The callback also runs before the check on the `hoechstens` limit, which can still clear the buffer. The test builds the table in random steps over a buffer whose not-yet-arrived bytes are CR LF pairs, with limits both reached and not. It checks that the count, the line starts and the heads match the table built in one go.